Pressing Delete in the Library Explorer's tree should be handled by the tree itself, not by the main frame's keyboard routing. The main frame should send no command for Delete there, so one keypress never triggers two deletions. Backspace and the Ctrl shortcuts should keep working as before.

Right now the key-routing test expects Delete with focus on Focus::LibraryTree to become ID_ITEM_DELETE from the main frame. The explorer trees are becoming real controls. They get their own command ids, including a tree delete that they send to their owner, and the library classes lose their stub tree-building slots. So the tree probably handles Delete itself. If the frame also turned Delete into ID_ITEM_DELETE, one keypress would delete twice, or go to the wrong place.

I am changing the expectation for that case to 0, meaning the main frame issues no command, and rewording its description to say the tree takes Delete itself. I am leaving the other LibraryTree cases alone: Backspace still maps to ID_ITEM_DELETE, and Ctrl+X and Ctrl+C still map to cut and copy. The frame's key handler probably still needs a look, to check that it lets Delete through to the tree when the tree has focus.